A bay file can't record who the bay is for: there is no project name, site, client, engineer, checker or revision history. Opening a bay whose catalogue file has moved or changed just reports it and falls back, without letting the user point to the right file. Both need user-facing sentences in English and Greek.

The `Message` enum is the list of translatable sentences that `say` looks up, and `Count` at its end marks where it stops. Adding File → Project… with its dialog needs new entries. The menu item, the dialog title, one label each for name, site, client, engineer and checker, and the revision table with its number, date and description columns all need a sentence, plus add and remove buttons. Reading a bay file whose project block is malformed needs a sentence that names the file and where in it. For the catalogue prompt, `findCatalogueOfBay` asks one of two questions, missing or changed, filled with the catalogue name and path. It also needs a "choose file" button label and a refusal for a catalogue of the other use, which takes a third argument, the sloped or vertical caption.

I add all of them just above `Count`, as its comment asks, so existing values don't move. Each entry then needs text in both languages in the message table. That table is probably sized by `Count`, and it still needs a look. A test should check that every new message has non-empty English and Greek text, and that the {1}…{3} placeholders match what the callers pass.